Tests around filter registration keep clearing the rig's record of notified events by hand after registering a filter. They do this because registering a filter signals it at once, and that signal otherwise mixes into what a test means to observe. The list should hold only notifications set off by calls after a registration, so that tests no longer need the reset or miscount when it is forgotten.

Today the listener's Notify appends every event it sees to the rig's Notified list, including the immediate signal a new filter gets inside RegisterFilterDriver. Many tests follow Register with Notified.clear() just to discard that signal. I want Register to mark the event's listener as registering for the duration of the hub call, and Notify to skip the append while that mark is set. Notify still runs the action copy, so tests whose actions fire during registration behave as before. An event with no listener gets no mark. I prefer this to clearing the list inside Register, because a clear would also wipe other events' notifications that a registration might set off, such as those from an action. The header comment on Notified should say the registration signal is left out.

Some tests do want to see that registration signals the event. In the seeded enumeration tests, Notified.size() checks of 1 and 2 now become Firmware.NotifyCount(E). That count comes from the firmware, so it still includes the registration signal. The manual Notified.clear() calls in the filter-match, hub and reentry tests can go. In LockedReentryTest, the first Log(kData) probably has to move ahead of NewFilter, so that logging happens before the filter exists and its notification does not land in Notified.